The sandbox server's prize lists send items without a count of the days left, so the client can't show how long a prize stays valid. Also, a prize a user puts up for sale gets a fixed 2015 expiry instead of ending when the prize ends. Both should reflect the prize's real dates.

Today `listItem` only strips the server's `state` bookkeeping and returns the prize as stored, so list replies carry no days-left value. The sell action stamps `exprietime` with the hard-coded "2015-12-31 23:59:59", which is long past. That stamp makes every offer look expired, and it has nothing to do with the prize being sold. I want the days-left figure worked out in one shared place, counted from today. The home and exchange routes are moving to the catalogue helpers too, so routing `listItem` through `SandboxCatalogue::withDaysLeft` keeps all the lists consistent. The alternative is storing a days count in the sample data, but that would go stale just like the fixed date did.

For the offer, the natural expiry is the prize's own `endtime`, which the prize map already holds. The offer detail now reads its `endtime` and `validtime` from `exprietime`, and its `starttime` from the prize. One edge case needs a look: a prize without an `endtime`, where the offer would get an empty expiry. Tests should check two things. First, a list item lacks `state` and gains days left relative to today. Second, a newly listed offer's `exprietime` equals the prize's `endtime`.